When a raw-data capture is blocked under the infinite time-out and a preview start is issued beside it, that preview start has to wait behind the pending read. Today nothing guarantees what happens to such a waiting preview start when the camera is closed. It might hang, or return success on a closed device. The wanted behaviour is that ZDQ_Close ends the waiting preview start together with the capture, both returning RET_DEVICECLOSED, and that the camera works normally after ZDQ_Open. Callers that stop a stuck device must not be left with a blocked thread.

The PendingReadTest case ACaptureWithoutTimeOutEndsOnClose opens a triggered camera with kInfiniteTimeOut and starts ZDQ_CaptureRawData on an async thread. It waits until a frame read is journalled, then checks that ZDQ_ExposureTimeSet still returns RET_SUCCESS beside the pending read. It closes the camera and expects the capture to end with RET_DEVICECLOSED. If the capture is not ready within 20 seconds, it falls back to mlsim_unplug so the test can finish. What it never covers is an operation that must queue behind the read. A preview start is such an operation, as opposed to writes that pass through. The close path has to wake that waiter too, not only the read.

I extend this test rather than write a new one, because the blocked capture and the close are already set up. I launch ZDQ_PreviewStartEx(0, true, false) on a second async thread after the exposure write and before the close. I then expect it to return RET_DEVICECLOSED once the capture has ended. The earlier test, WritesDuringThePreviewsReadDoNotWaitForIt, calls ZDQ_PreviewStartEx(0, false, false) and expects RET_SUCCESS. That is a different situation from a start that waits on a capture.

One edge is timing. The preview start might not have reached its wait before ZDQ_Close runs. In that case it should still see a closed device and return RET_DEVICECLOSED, so the expectation holds either way. If the close path or the waiting logic does not yet release waiters with that code, the code behind the close probably needs work, and I need to check it. The test's comment is reworded to describe both ending on close. The existing check that the camera works again after ZDQ_Open stays unchanged.